A speech request's text can be up to 500000 user-perceived characters, and it is copied more than once on its way from the tool's JSON arguments into the outgoing request body. Its character count may also be worked out more than once. The text should travel from the message into the request body without being copied, and it should be counted exactly once. The path helper also needs a name that says it returns a path, not a URL.

Today `Arguments::make` takes the raw JSON by const reference and copies it into the object. `text()` then copies the validated string out again. `textView()` avoids that second copy, but it only returns a view. A caller that has to put the text into a JSON body still has to copy it, and if it wants the character count it has to recount, because `textView` already computes `characterCount` and then throws it away. So the fix is to make `make` take the JSON by value, so a caller that is finished with it can move it in. In place of both readers I add a non-const `takeText`. It moves the string out of the member and returns it along with the count it already computed. I keep the same checks: it is required, it must be a string, it must not be blank after trimming, and it may be at most 500000 characters, with the same messages. A moved-from std::string has unspecified contents, so I clear the member explicitly. Taking the text a second time then fails with the "required" message.

Every caller of `text`/`textView` has to move to the new reader. The speech payload code probably needs to keep a `TextArgument` so the count travels with the text, and the fuzz checker has to take from a copy, since taking empties the member. I am also renaming `absoluteURL` to `absolutePath` everywhere it is used. Tests should check the buffer pointer from the input, through the payload, and into the body. They should also check the count and that a second take fails.